Every save scans the whole folder holding its file for temporary files left behind by killed saves. In a folder that has built up years of monthly files, each save has to read through every entry, so saving gets slower as the data grows. Saves should skip that scan when nothing has been added to the folder since the last save of the same file. Orphans from a killed save must still be found and removed.

Right now removeOrphanedTemporaries opens the target's directory and checks every entry with isTemporaryOf, trying the lock on each match, on every call. Leftovers are rare, but the cost of the scan grows with the number of files in the folder, and nearly every scan finds nothing.

A killed save can only leave an orphan by adding an entry to the folder, and that changes the folder's stamp. So after a save's rename and directory fsync in WriteFileSafely, while dirFd is still open, I record the folder's state with stateOf, keyed by the target path. At the start of the next cleanup I stat the directory and skip the scan if the state still matches, using stateFrom. I key by target rather than by folder. A save of a neighbouring file then changes the stamp and makes this target scan again, which costs a little but never misses an orphan. Saves may run on several threads, so the map needs a mutex. I only record a state that exists, and a failed stat means the scan runs. The cache is per process and starts empty, so the first save in each run still scans.

One limit remains. A change within the same tick of the file system clock as the recorded save may leave the stamp equal. The test should save, wait past a tick, drop a fake temporary next to a target whose live temporary is still held locked, then save again. The fake temporary must be removed and the locked one kept.